A TXT export followed by an import does not give back the cards' own text when a value holds a backslash. The export writes the user's backslash unchanged, so "13\n9" comes back with a line break, and "a\2Cb" comes back with a comma in it. Every value should survive the round trip exactly. Files written by older exports, with bare backslashes, must still read sensibly.

Right now unescapeTXT turns back only two forms after a backslash that stands as a character of its own: the separator's escape from textexport::separatorEscape, and "\n", which becomes CR LF. Anything else stays as written. The export is about to write the user's own backslash as its escape, "\5C", the same form it uses for the separator. The reader therefore needs a third form, "\5C", that decodes to a single backslash. When the separator is itself a backslash, its escape and "\5C" are one string, and either reading gives the same byte.

I am not adding a third if-branch. I put the forms in a small table and take the first one the cell starts with at that point. This works because no form is the start of another. The separator's escape is a backslash followed by hex digits, so it never begins "\n", and the separators whose escapes would clash get refused elsewhere. A backslash that matches no form is still copied unchanged, which keeps older files readable. I also keep the gbk::stepAt check, so a backslash that is the trail byte of a double-byte character never starts an escape. The header comment has to describe all three forms and say that other backslashes stay as they are. Tests should pin "C:\5Cnew\5Cx" to "C:\new\x", "a\5C2Cb" to "a\2Cb" with comma as separator, and "13\5Cn9" to "13\n9". They should also cover round trips with values like those and with separators such as '?' and 'A'.